The main window carries the whole state of the file send and the capture as loose members. These are the send and capture flags, the two file names, the send progress, the capture file, a write-failed flag and a separate transfer-active flag that has to match the send flag. Every start, step, end and device-loss path has to set each of them by hand and in the right order, and the operator's status lines are built inline in several places. I want each activity to own its file, state and messages. The window should only wire buttons and panes to them, and the operator should see exactly the same behaviour and text.

Today StartFileSend resets sendFileName_, sendingFile_ and fileSend_ by hand. It takes the size with dialogs::FileSize64 and reads the file through ReadFileToSend, which refuses anything over INT32_MAX and reads in 64 KiB blocks to the current end. It checks for emptiness twice, once before the read and once after, because the file may shrink in between. Only then does it set sendingFile_ and fileTransferActive_ and send the first character. StepFileSend, EndFileSend and StartUp each clear some subset of sendingFile_, fileTransferActive_ and fileSend_, and OnDeviceLost reads sendingFile_ to end the send. The capture side works the same way, with capturing_, captureFileName_, captureFile_ and captureWriteFailed_ spread over StartCapture, EndCapture and WriteCapture. Two flags mean "a send is running" and must be kept equal by hand. Nothing in the window stops a future path from setting one and not the other.

I plan to move the send into a FileSender and the capture into a CaptureSession, each held by value in the window. The alternative the code suggests is to keep the members and add a helper to reset them together. That still leaves the window as the owner of file reading, the 32-bit limit, progress arithmetic and the marker texts. That logic is not about widgets, and it is what a test would want to exercise without a window. So the sender owns reading, counting and outcome text. Start returns a result that tells success, empty and read failure apart, and StartLine gives the matching marker line. NextCharacter, Confirm (which reports whether the last character went), Percent, Finish (which returns the outcome line, or an empty one when nothing was loaded), Active, FileName and Forget make up the rest. The session owns open, write and close, the once-per-capture write error, the unlinked-file warning and its lines.

The window keeps the orchestration that depends on widgets. On a read failure the send button stays down and focus is not moved. On an empty file focus returns to the transmit pane. On success the transmit pane is taken over, the receive buttons are updated and the first character goes. EndFileSend appends whatever Finish returns. It then releases the pane, updates the buttons and returns focus, whatever ended the send. WriteCapture shrinks to appending any line the session returns.

Several edge cases have to survive the move. The file can empty between the size check and the read, and it must still count as empty, not as an error. A file over the limit is refused whole. A read error must leave no partial content behind, so a later Finish prints nothing. Finish after an operator stop or a lost device must report how many characters went and the total. After the last character it must report a full send. The write error is reported only once per capture, while the unlinked warning is reported on every write. ViewCaptureFile must still see the last capture's name after the capture ends. StartUp must clear both names and states through Forget.

Other code has to follow. The header drops ReadFileToSend, the old members and fileTransferActive_, and includes file_sender.h and capture_session.h in place of file_send.h and capture_file.h. SendCharacter's check that stops CR from becoming the line ending during a send reads fileSender_.Active(). So do OnTransmitEmpty and OnDeviceLost, and OnBytesReceived asks capture_.Active(). UpdateReceiveButtons asks both objects. The splitting comment in the header should name the two new classes.

Tests should pin down that Start gives empty for a zero-length file and for one that empties before reading. They should check read failure for an unreadable file and for one over the limit, with no content kept afterwards. NextCharacter and Confirm should walk the whole content, with Percent reaching 100 and Confirm true only on the last character. Finish should give the full or the stopped text with the right counts and then leave the sender inactive. For the capture, a repeated write failure should yield its line only once, and Stop should report whether closing succeeded.